The message scanner's handling of a run of header lines is one long routine, Run, that reads the run, weighs it, decides whether a new message starts there, and moves the walk on, all at once. Its result comes back through an out-parameter as a bare bool. This makes the decision hard to follow or test on its own. The scanner should behave exactly as now, with these steps kept apart. The "file size plus one" limit should be spelled the same way everywhere.

Today MessageScanner::Run takes the opening line, reads header lines into header_ while adding up the weight, and handles folds and damaged folds. It notes where the run ends and whether an empty line or a dash line closes the block. Then it judges the run against threshold and either fills found and returns true or moves the walk past. Next only sees true or false. A third outcome is a message copied inside a body after a line like "------- Forwarded Message". It has no name of its own and is lost inside that bool. I want reading, judging, starting a message and passing over to be separate members. A small struct should carry the run's start, end, blockEnd, weight and endedEmpty, and an enum should name the three verdicts. Next then reads a run, judges it, records last_ as the run's last line, and either starts a message or passes over with the verdict. I am not adding a richer return code to Run, because the judgment should be a const function of the run and the threshold alone.

Alongside this, the "limit is fileSize + 1" convention and the "limit minus position, floored at zero" arithmetic repeat across files. Named helpers for them, WholeFileLimit, BytesBefore and ReachesEndOfFile, belong in a shared Positions header. Then this header's comment can refer to WholeFileLimit instead of "the file size plus one". The boundary Match function also changes in the same spirit, returning kind and level together instead of filling an out-parameter. Tests should pin that split output is byte-identical to before. They should cover a run that reaches limit without an ending line, a damaged fold, a dash-line end, a forwarded copy, and a region that ends before the file does.